Run-time error numbers are turned into the failure code that script clients see in several places, and they do not all agree: one path does not keep the number to 16 bits, so a wide number can spill out of the run-time error facility. Every path should give the same code.

Today the formula "0x800A0000 with the number" is written out separately in Error::HResult, ReportError, the DISP_E_EXCEPTION handling in ClientObject, and HResultFromError. The first two mask the number to its low 16 bits. HResultFromError ORs in the whole number, so anything wider than 16 bits corrupts the facility half. Patching just that one mask would fix the symptom and leave four copies that can drift apart again. So I am adding a single constexpr FailureCode next to Error and routing all of these paths through it. HResultFromError must still pass 0, 1 and negative numbers through unchanged.

The test should go through Error, since that is what clients see. Calling a missing member through CallByName should give 0x800A01B6, Error(9) should give 0x800A0009, and Error(0x10005) should keep 0x800A0000 as its high half. The older registry-level test of HResultFromError can then probably go.